Loading the trading calendar still reads the daily, weekly and monthly date files straight from disk, even when the session holds the store's files in memory. Other store readers, such as the master lists, code tables and the index entry, already honour the held files. The calendar should do the same, so that it sees the same data as everything else and works when those files exist only in memory.

Today `ReadDates` takes a full path and always calls `TextItemReader::Open` on it. `LoadCalendar` builds the day, week and month paths and hands each one over. That means a session carrying its store files in `session.files` still gets its calendar from disk. I'll have `ReadDates` take the session and the bare file name instead: the daily file name, "DATE.WEK" or "DATE.MON". It can then ask `HeldStoreFile` for the bytes first, with `IfMissing::kFail`. This is the same pattern the search-universe reader and `FindIndexEntry` use. If the file is held, I convert it with `SjisToUtf8` and build the `TextItemReader` from that text. I still pass the full path so messages name the file as before. If it is not held, I fall back to `Open(path)`. I need to include the Shift JIS header for the conversion.

`LoadCalendar` keeps building `day_path` and the other paths, because `DayDate` still takes the path for its errors. Only the three `ReadDates` calls change. Each read still takes 300 numbers (`kBarCount`), so a held file that is too short should fail in `ReadNumber` the same way a short file on disk does. A test should load a calendar from held files that differ from the disk files, or with no disk files at all, and check the dates. It should also check that disk-only sessions give the same result as before.